Opening an address through the shell gives no sign of whether it worked. A coming "在浏览器中预览" command, which shows the box's code as a page in the browser, needs to know when the shell found nothing to open the address with, so it can react instead of silently doing nothing.

Today openWebPage turns the address into a NUL-terminated string and calls shellExecute with the "open" operation and a show-normally flag. It ignores what shellExecute returns, so callers cannot tell success from failure. The shell reports errors as return values up to 32, for example when no program handles the address or nothing can be found. The browser preview probably writes its page into a private temporary folder and then opens it. It wants to fall back or report an error when that open fails, which is why this result matters.

I'll add a second function, openThroughShell, that makes the same call and returns true only when the result is above 32. openWebPage then just calls it and drops the result, so its existing callers and its void signature stay as they are. I prefer this to changing openWebPage's return type, which would touch every place that calls it. Both functions get declared in the header. A test should check that a shell result of 32 or below gives false and that anything above gives true, and that the operation, address and show flag passed to the shell are unchanged.